The mask can only report the land share of a latitude/longitude box. A search strip turned to its course is not such a box, so today its land share has to be estimated from its bounding box, which overstates it. I want the land share of a convex area given by its corners in order, either way round, taken the same way as the box share. It should give 0 for fewer than three corners or an empty area, and match the box share when the area is the box.

Today `LandMask::landShare(const GeoBox&)` walks the bins under the box, clips each shore ring to the box with `clipRing` and divides the clipped land area by the box's area. A turned strip has sides that are not parallel to the axes, so a box clip cannot follow it. I will keep the same shape: the corners' bounding box picks the bins through `forEachBin`, and each ring is clipped against the convex polygon itself. For that I add `clipRingToConvex` next to `clipRing`. It does Sutherland–Hodgman against each side of the polygon and keeps what lies left of each side, so it expects counter-clockwise corners. Convex areas are all a strip needs, and this keeps the clip simple; I don't want a general polygon clipper.

The edge cases: with fewer than three corners, or any non-finite coordinate, I return 0. If `ringArea` of the corners comes out negative, the corners run clockwise, so I reverse them and flip the sign. A zero or NaN area also returns 0. Corner latitudes are clamped to ±90 for the polygon; the bounding box keeps the raw values, which `forEachBin` probably clamps, but that is worth a check. The header must document the overload: convex area, longitudes unwrapped near each other, sides straight in latitude and longitude. The tests should check a diamond inside each test box against equal-area random samples, within four binomial standard deviations. They should also check that the box's four corners, taken clockwise, reproduce the box share to 1e-12.